The HTTP server gets connection caps: a limit on open connections and a limit on connections still in their TLS handshake. Beyond either limit, a new connection is closed at once. The test helper for raw loopback clients cannot test this. Today, when a connection is refused, the helper records a test failure, and it cannot tell one client's socket apart from another. Tests need to open connections that are expected to be dropped and then check what happened to each one.

Today rawClient connects a blocking socket to the loopback port and, for TLS, performs a client handshake. Any connect error, or any handshake error, calls ADD_FAILURE. That is fine when the server should always accept. The new cap tests are different. They open connections past maxConnections or maxPendingHandshakes, and the server closes those at once, so the handshake fails or the connect may be reset. Those outcomes are expected, not failures. I'm adding a trailing `mayFail` flag that defaults to false, so every existing caller keeps its strict behaviour. A caller that passes true can check connected() afterwards. I put the flag last, after host, so current call sites stay unchanged. The cost is that a caller must spell out the receive time-out and the host to reach it.

The tests also need to inspect individual sockets. localPort() reports the client's local endpoint port, and returns 0 on error instead of throwing, so a test can match a client against the server's refusal log or the remote endpoint a handler sees. nativeHandle() exposes the file descriptor, probably so a test can set socket options or hold a raw, half-finished handshake. A test should pin down two things: refused connections beyond the cap fail without a spurious test failure, and accepted ones still connect.